Several range-for statements in the main window code run past the project's line width. Examples are the list of result labels cleared in SetStartupDefaults and the button lists disabled in ReadUserName, and the same kind of long label lists appears in the results helper and in several tests. These long lines are hard to read and review, and they stand out against the rest of the formatted code. I want them wrapped to fit the line limit. Behaviour must not change, and the labels, buttons and their order must stay exactly as they are.

SetStartupDefaults clears twelve result labels by looping over a braced list of label pointers that spans two lines, the first of them overlong. ReadUserName has two button loops. The first, for a known user, puts the whole loop, including the SetEnabled(false) call, on one long line. The second, for a guest, has a braced list of five buttons that is too long on its own. None of this is a logic problem. It is formatting that breaks the column limit the rest of the code seems to follow.

I am reflowing these loops the way a formatter would. The initializer lists break after an element so each line fits. The known-user loop body moves onto its own indented line. For the guest loop, the braced list starts on a new line after the colon. I could add named arrays or helper functions for these label groups, but that goes beyond a layout fix and would get mixed into review with real changes. So I keep the lists inline, with every element in the same position. The loops do not depend on order, but keeping it makes the change trivially checkable.

The same wrapping is needed wherever these lists repeat: the constructor's ATR-visibility and StyleResult loops, DiscardResult, EmptyMainResultLabels, ResultLabels, and the startup, erase and print tests. The existing tests should keep passing unchanged. They already check that every result label caption is empty after startup, and every one but the ATR index after erase and print, so no new test is needed.